Two tiny helpers in this file, Fold and FindClose, are each spread over four lines although their bodies are single expressions. This is inconsistent with the compact style used for such trivial functions and pads the file. They should be written compactly with no change in behaviour.

Fold lowercases ASCII letters by checking c >= 'A' && c <= 'Z' and shifting by c - 'A' + 'a', otherwise returning c unchanged. FindClose just resets rec.FindHandle. Both currently put their braces and single statement on separate lines. That is probably what a formatter produces when short function bodies are not allowed on one line, and it is out of step with wanting one-liners for trivial bodies. The fix is purely layout: put each signature and body on one line and keep the expressions character for character. I am not touching Match, FindNext or the error constants. Reflowing those by hand would be a bigger, noisier edit with no benefit.

Nothing semantic changes. Fold still only folds the range A through Z, and FindClose still only resets the handle. No callers need updating. The formatter configuration probably needs a look so later formatting runs do not undo this, and existing matching and find tests should pass as they are.